The reading-budget test, which expects memory-hungry documents to fail with "needs more than N MiB to read", is not reliable on slow builds such as sanitized ones. There the page-time budget can stop the read first, so the wrong cause is reported. The test should always fail on memory, whatever the machine's speed.

Today the test reads each hostile file, the text bomb and the field bomb, with only a 32 MiB document_memory budget. It then expects the message to name that limit. Every other budget keeps its default, page time included. On a slow machine or under a sanitizer, a time budget can trip before the memory one. The failure would then name time, not memory, and the assertion would break for reasons unrelated to what is being tested.

I want memory to be the only budget that can stop the read here. So I give page_time a wide allowance of ten minutes and leave the memory limit as the one that bites. I also lower that limit to 16 MiB so it is reached sooner, before much time passes. The expected message has to change to 16 MiB to match. The later check, that a roomy 512 MiB budget reads the same fields, can stay as it is. A companion test elsewhere handles the same issue in a similar way, giving each budget its own run with the other set wide.